The marker matcher wrongly judges two kinds of square. A marker held in a hand, with a finger over part of the card, is often rejected, because the hidden blocks contradict the black and white design. Meanwhile, blank squares or the flat inside of a dark window can be named as markers from faint grey shading alone. Partly covered cards should still be recognised, and squares that only match through faint shades should not be.

Today matchSample takes only the sample, the templates, their count and the CellBlur. The block contradiction runs over all sixteen 4x4 blocks, and blockMeans subtracts the mean of every block. A finger over a black and white card adds colour, or a level that is neither ink nor paper, and the blocks it covers then contradict the pattern, so namesPattern refuses the match. In the other direction, cf is a cosine and ignores scale. A nearly flat square whose faint variations happen to line up with a template can therefore still reach a high cf. I keep cf as it is and add two things. Match gets a gain: the factor that scales the template's deviations to the sample's, which is cf times the ratio of their lengths. Once the sample is put on the print's scale by normaliseShading, a real marker shows a gain near 1 and a blank square shows far less. PatternTemplate gets a paperShare, which tells where the pattern's mean lies between ink and paper, so the light check can compare levels.

The header also gets UnprintedCells, a per-cell mask with a count, which matchSample takes as an optional pointer defaulting to null, so existing callers stay valid. Blocks with fewer than a quarter of their cells unprinted stay in the check. Blocks are dropped only while at least minimumKeptBlocks remain, so a mostly hidden card is not judged on scraps. The tracker then has to call takeSample, build the mask with unprintedCells, and gate the id on showsPrint. Tests should pin down three things: a finger over a few blocks still names the marker, a flat grey square gets a low gain and is rejected, and a null mask behaves as before.